When a received MIL-STD-110 signal fades into the noise briefly, for a couple of seconds as on a slow-fading HF channel, and then comes back, the receiver should keep going. At 75 bit/s today a single block whose timing weights look flat ends the reception on the spot. At the faster modes it is not pinned down that the message survives a fade whole. The wanted behaviour is a single reception per message across a two-second fade, with the full message length and error-free data after the fade. The receiver should still end a reception that has really lost its signal.

Today decode_block, for Walsh (75 bit/s) modes, checks the timing weights after every block. If the largest is under twice the smallest, or not positive, it calls do_reset at once. One flat block is enough, and a short fade flattens the weights just as well as a lost signal does. The probe-carrying modes already give the signal a window in probes_lost(), which demod_block calls after every block. The header comment describes that as three seconds, or the last interleaver block when that is longer. Walsh modes should get the same grace.

My plan is to move the flatness check into demod_block, next to the probes_lost test. There I count consecutive flat blocks in a new flat_blocks_ counter, clear it in start_data, and reset only once the count reaches kProbeWindowMin. The counter comment will describe these as 200 ms blocks, and the header comment will say the weights "stay flat for 3 s". I could instead feed the timing weights into the probe-hit window, but a plain run counter is simpler. It keeps the rule easy to state.

A fade also exposes the carrier loop. In follow_phase, loop_freq_ integrates kLoopFreqGain times the phase error with no bound. During two seconds of noise it can drift far enough that the signal is not recovered when it returns. I'll clamp it to ±3 Hz around the preamble estimate, expressed per symbol through kM110SymbolRate. That should be generous for real offsets, but it is worth checking it never clips a legitimate Doppler track.

Ending on a lost signal now takes longer at 75 bit/s. In TheNextTransmissionIsHeard the "timing weights flat, 75NS" case needs more slack than 8 s; I'll give it 12. The new test runs modes 6 and 10 with a 20-second message and attenuates two seconds starting at 6 s by 0.001, at 20 dB SNR. It asserts one rx_end, an exact byte count, and zero bit errors over the last ten seconds. Those bytes come after the fade and after the interleaver block it spoils. The test does not cover 75 bit/s.